Jobs on the `cpu` pool sometimes split their work into pieces and wait for them. Today the only way to do that is to take a pool and run futures on it. If a job does this on the pool it already runs on, it can wait forever once every thread there is busy waiting. Exceptions from those pieces also do not reach the waiting job as they were thrown.

I want a supported way for a job to start pieces and wait on them without risk of deadlock. The first failure should come back to the caller unchanged, and pieces should not keep running after the call returns. Shutdown must still wait for every piece before the libraries go away.

The runner keeps four pools in a `Pools` struct: `cpu`, `files` with eight threads, and `ordered` and `disposal` with one thread each. `drain()` sets `leaving` and calls `waitForDone()` once on each pool in array order. The header tells callers to fan out with `QtConcurrent::run` on `JobRunner::pool(...)`. That is where the trouble comes from. A `cpu` job that queues its pieces on `cpu` and blocks on them holds a thread the pieces need. With the pool saturated, nothing progresses. Going through `QtConcurrent` also probably wraps exceptions that are not `QException` subclasses, so `describeFailure` would not word them as usual.

I'll add a fifth pool, `fanout`, sized to `QThread::idealThreadCount()`, and document it as the place for pieces. A job on `cpu` then never waits behind itself. Callers still must not fan out from `fanout` onto `fanout`; I'll state that rule in the header rather than try to detect it. I'll add two helpers on the runner. The first is a templated `async` built on a shared `QPromise`, so the future rethrows exactly what the work threw. The second is `forEach`. For `forEach` I don't want one task per index, since a large count would flood the queue. Instead I start `min(count, max(1, maxThreadCount))` workers that pull indices from an atomic counter. The first exception is stored under a mutex, and a `failed` flag stops workers from taking further indices. The caller waits on a condition variable until `running` reaches zero and only then rethrows. Capturing `body` by reference is fine because the caller does not return before every worker ends. The shared state still lives in a `shared_ptr`, because the last worker is still unlocking the mutex after `wakeAll`. A count of zero or less returns at once.

Shutdown needs attention. A `cpu` job still running can start pieces on a pool that `drain()` has already waited for. A single pass is therefore not enough. I'll loop: wait for every pool, then repeat while any pool reports a non-zero `activeThreadCount()`. The `pool()` comment no longer suggests `QtConcurrent`; it now only exists for the thread count.

Tests should cover several things. `async` gives the result, and rethrows a thrown `AppError` or `std::runtime_error` as that type. `forEach` visits every index exactly once and does nothing for count zero. It rethrows a failure from one index, skips later indices, and leaves nothing running after it returns. Saturating `cpu` with one more job than it has threads, each fanning out, must finish. Shutdown must wait for fan-out work. Since `leaving()` then stays true, that test should run last.